The benchmark figures are unreliable on the shared 2-core machine. Other processes only ever add time, and they slow a third or more of the repetitions of a round trip by 2-3x, so the median figures report the neighbours instead of our code. The timed figures, the parser rows included, should reflect undisturbed runs.

Today the parser rows in AddParserRows read the adapter and walk timings through RunCollector::MedianCpuSecondsPerOp. That takes the median over the repetitions. Noise from other processes is one-sided: it only makes a repetition slower. When a third or more of the repetitions are slowed by 2-3x, the median is pulled toward the slow ones. I am switching the collector to the lower quartile, perOp[(size-1)/4], which sits below the contaminated share. The accessors are renamed SecondsPerOp and CpuSecondsPerOp, because "Median" in the name would now be false. I prefer the quartile over the minimum, because a single unusually fast repetition would make the minimum flaky.

This file only needs its four calls renamed. The failures total still sums every repetition and is unaffected. With one repetition, as in Smoke, the index is 0, so that case stays well-defined. A test should check the quartile index for small counts and confirm that the parser rows still read the four small and large names.